The randomized equivalence test for the synonym pass only ever picks find strings of one to three characters from the current text. That never exercises longer matches spanning earlier replacements, so bugs with longer patterns could slip through. The test should occasionally use longer find strings.

In the ReplacementEquivalence test each rule's find string comes from the running guide text three times out of four, via random.Piece(guide, 1 + random.Below(3)). The rest of the time it is a short random string from random.Make. So find strings pulled from the text are always one to three characters long. Short pieces rarely cross the boundary of an earlier replacement and leave a longer stretch untouched. A fault in how the whole-character synonym pass handles longer keys, or overlaps across a previous output, would probably never show up.

I keep the distribution mostly as it is and widen it only a little. Roughly one time in eight (random.Below(8) == 0), the piece length becomes 5 + random.Below(4), which is five to eight characters. Otherwise it stays at 1 + random.Below(3). The random.Make branch and the replacement generation stay untouched. I still need to check how Piece behaves when the guide is shorter than the requested length. The test should still require that the single pass matches applying the rules one after another via ReplaceAll.